In the production journal the "Заявки" button is disabled, so an operator has no way to clear the recorded works of an order line from the journal. We want it to open the production orders list with "Очистить работы" available. The operator should be asked before anything is cleared. A line already received into finished goods must keep its works. Clearing a line should also drop its records from the journal.

Right now TForm45's constructor disables Button7, with a comment saying the orders list with "Очистить работы" isn't part of the program yet. Nothing is connected to its clicked signal. TForm55 now exists and its Button1 does the clearing: it asks first and restores stock and reserve. So I can enable the journal button by removing the setEnabled(false) line and connecting a handler. The other option is to call a clearing routine directly from the journal, but that skips the question and the orders list the operator needs in order to pick a line.

Form55 is a shared form, so Button7Click must leave it the way it found it. The handler opens app_spec, shows Button1 and then runs showModal. A qScopeGuard closes the dataset and hides Button1 again, even if the modal exits early. A test should check several things. Button1 is visible and app_spec is active while the form is open. On a received line, clicking asks nothing and changes nothing. On the rack line, No leaves it untouched and Yes clears it. After the dialog closes, Button1 is hidden again and app_spec is inactive. The journal then no longer shows the rack's record for today. The header needs a Button7Click declaration, and the round-trip action should go through this journal path.